The screen-capture tests compare window text straight against the raw English text constants. The app is starting to route its user-facing strings through translation: the capture dialog's caption, labels, buttons and prompts, and the main window's messages. Once that happens, these tests only pass while the English text happens to come through unchanged. They would fail under any other language, and they no longer check what the user actually sees. The capture tests should expect the translated forms of the waiting, link-held, unplugged, no-device and logged messages. That way they keep pinning down the real displayed text in every language.

Today the capture tests read capture.lblState, the main window's StatusText and the log Memo1, and compare them with text::kCaptureWaiting, kCaptureHoldsLink, kCaptureUnplugged, kCaptureNoDevice and kCaptureLogged as plain strings. The capture form's constructor now passes its caption, hint, label and button texts through Translated(...). The main window uses Tr(...) for messages like kDisconnectedPrompt and kClosingAfterTransfer. So the runtime text is now the looked-up form of each constant, and an assertion against the bare constant checks the wrong thing whenever a translation is loaded.

The fix is to translate the expected value in the test the same way the production code does. The label and status checks compare std::string values via toStdString(), so I use the Tr(...) form there, which the other updated code also uses to get a std::string. The log check is different. It asks QString::contains whether the memo holds the logged message, so it needs a Qt string, and I use Translated(...), as the capture form does for its QString setters.

I add the translated header include to the test. The alternative is to force the English locale in the fixture and keep the raw constants. That would hide real mismatches, such as a message someone forgot to translate. Matching the production path keeps the tests meaningful in any language. I leave the WaitUntil timeouts and the thread and unplug logic as they are. The tests still need to pin down three things: the exact displayed text per state, that StatusText is cleared after the capture closes, and that the log line appears. Each check should compare against what the user would see.